The button-click command path has only one out-of-memory test. It covers a failure while joining the parse-service prefix with the text from the edit box. A failure one step earlier, while reading the box's text, is never tested. That first allocation also needs to be fatal. It must show the runtime error box with the exact number of bytes requested, make no navigation, and stop any later click from doing anything. The test should cover both allocation points so a regression in either is caught.

Today the test opens the main window and puts "abc" in edit box 1. It sets failAllocationAt to one past the current allocation count, so the read succeeds and the join fails. It then expects exit code -1 and an error box naming strlen(ParseServicePrefix) + 3 + 1 bytes. It also expects no navigation, either from that click or from a later click on button 2. Nothing checks what happens if the very first allocation, the copy of the box text, fails. The size there should be just the three characters plus a terminator, 3 + 1.

I am turning this into a table of cases instead of writing a second nearly identical test. Each case holds how many allocations succeed before the failing one and the byte count the message should name. The failing case is offset 0 with size 3 + 1. The existing case is offset 1 with size prefix length + 3 + 1. Every assertion stays the same except the size in the message text.

Because the loop runs inside one fixture instance, each iteration has to start clean. A fatal exit probably leaves the fake's state dirty, with error boxes, allocation counters and a window that may be torn down. So I call Reset() before OpenMainWindow() on each pass. That also means errorBoxes.at(0) refers to the current case's box and not the previous one's. Basing failAllocationAt on fake().allocations after opening the window keeps the offsets counted from the click, not from setup. The follow-up click on button 2 stays in each case to pin down that nothing runs after the fatal error, whichever allocation failed.